Every alarm, event, status change and command result is written to the on-disk queue synchronously, on the thread that produced it. A target bridge holds up its source handling until its SQLite transaction commits, and the gateway's command-result path does the same. A slow disk therefore stalls event intake. Producers should hand rows off and carry on, waiting only when the disk is badly behind. Drops must still be counted per target, and dropped retained messages must still leave their topics unknown. Shutdown must persist everything queued before the final stats and status go out.

Today TargetBridge::CommitLocked calls the queue's Commit with a local QueueDrops and an error string, logs any failure, forwards drops through a callback in its Context, and then updates record_ only on success. When its own target lost rows, it re-reads the whole record from the store. Every caller follows this with ctx_.wake(). Gateway::QueueResult does the same thing inline: Commit, OnDrops, then mqtt_->Wake(). So each event pays for a full transaction on the producer's thread.

I want the queue to own a writer thread. Producers append commits to a pending list, which blocks only while too many rows are pending, never on the network. The writer batches them into one transaction and reports back afterwards. Since the outcome is no longer known at append time, the wake and drop hooks belong on the queue as a single observer that the gateway installs right after creating the MQTT client, and not in each bridge's Context. CommitLocked updates record_ optimistically and appends. It no longer returns a result, so Reconcile simply returns true. Re-reading the record from the store would race with newer updates the bridge has already made, so the drop report should list each retained (target, topic) that was lost. OnDrops then finds the matching bridge and calls MarkUnknown, which sets the unknown flag under the bridge's own lock. I still need to check that the writer never calls the observer while a bridge stuck in Append is holding that lock.

Shutdown ordering matters. After the bridges stop, I flush, so their final statuses and any drop counts are on disk before the stats are taken and published. After the MQTT client stops, I clear the observer and flush again. That way no writer report reaches mqtt_ after it is reset or touches bridges_ after it is cleared. The queue's destructor also drains whatever is still pending before it finalizes its statements.

The queue test should stop calling Commit. It should install an observer that accumulates the reports, then call Append and Flush. It should assert no drops after the first two commits. After overflowing the bound of 5, it should assert that "a" lost 2 rows, that the retained list is exactly {"a", "t/a/alarms/1"}, and that the count is back to 5.